Errors are raised by passing their identifier as a plain string, such as "expect-arg", "invalid-arg" or "no-catch". A misspelled id compiles silently and only misbehaves at runtime. Error identifiers should be checked at compile time, so a typo becomes a build error.

In this control-natives file, raise_error is called with string ids in three places. expect_arg passes "expect-arg" plus the native name and a description. loop_words raises "invalid-arg" for "foreach" when the spec yields no words. control_throw raises "no-catch" when g_catch_depth is 0. The same pattern runs through the checksum, parse, date, conversion, file-read and load code. Nothing ties these strings to a known set of errors, so a wrong spelling goes unnoticed until it fires. I am switching to enumerated ids (ErrorId::ExpectArg, InvalidArg, NoCatch and so on) rather than adding a runtime check on the string, because a check like that still only fails when the path runs.

Every caller across the project has to move together, including the test that raises "no-field". The trailing string arguments stay as they are, such as the native name and the offending text. expect_arg still resets g_error.expected_types before raising. A test should pin down that each enum value produces the same error id and text as the old string did. That mapping probably lives in the error table and still needs a look.